Command buttons have no way to take a background colour. Forms and other controls can be tinted, but a button always shows the system's button colour, so ported forms that colour their buttons look wrong. A button's back colour should be settable and readable at runtime. Clearing it should bring back the system colour.

Today CommandButton only keeps a caption and a font. ResetProperties clears those two, ApplyAll pushes text and font to the QPushButton, and nothing touches its palette. I will keep a QColor back_ beside caption_ and font_, with the header accessors BackColor and SetBackColor. Both call Touch like the other accessors. An invalid colour means "system default", so reset puts back_ back to QColor(). I am not using a style sheet, though that would be the obvious way to colour a widget. A sheet tends to drop the native button look and could fight the font handling, while setting QPalette::Button on the button's palette keeps the native look.

The tricky case is going from a colour back to the default. Leaving the palette alone would keep the old tint, so the invalid branch writes QApplication::palette()'s Button colour explicitly, and that needs the QApplication include. ApplyBackColor has to cope with widget_ being null, because SetBackColor may run before the widget exists. ApplyAll then applies the colour once the widget is created. A test should set a colour and check the widget's Button palette entry, then clear it and check the application default comes back. It should also check that a colour set before load still shows after load.